Three cases in our deterministic math routines are not pinned down by the tests. For large arguments, sine and cosine are only checked to land in [-1, 1], not to be a sine and cosine of the same angle. Log-gamma at large negative integers and the ratio function at very large finite inputs are never exercised. We want tests that catch wrong results in these ranges so they can't regress unnoticed.

The test of sine and cosine above 2^34 draws random values between 0x1p34 and BIG and asserts only that |sine(x)| and |cosine(x)| are each at most 1. That passes even when the two come from unrelated angles or the argument reduction has broken down into garbage that happens to stay bounded. Without a full-precision reference I can't check exact values out there, but a cheap invariant still ties them together: s² + c² must be 1 to within about 1e-15. I'll keep the bound checks and add that identity. I'll also force the endpoints ±BIG on the first two iterations, since random spreading will probably never hit the extreme magnitude where reduction is hardest. If the implementation fails this, it needs fixing, and that may be in another file.

In the special-values table, log_gamma is checked only at 0 and -1 among the poles. A larger negative integer like -20 should also give NaN, in case some reflection or shifting path treats it differently. The ratio function is checked at INF but not at BIG. I expect 0.5·log(BIG) there, which checks that the large-argument path neither overflows nor loses its asymptotic form.